Several test fixtures each make their own scratch folder under /tmp with mkdtemp and then delete it by hand in TearDown, each in a slightly different way: remove_all, rm -rf through system(), or removing the files one by one and then calling rmdir. This is duplicated and easy to get wrong. The fixtures should share a single way to get a temporary folder that cleans itself up.

Today the main dialog fixture builds a "/tmp/keld_dialog_XXXXXX" template in SetUp, stores the mkdtemp result in dir_, and calls std::filesystem::remove_all in TearDown. If SetUp fails before mkdtemp, or if someone forgets the TearDown half, the folder leaks or dir_ is empty when Map builds the drive spec. I want a shared TemporaryFolder in the test support header. It takes a name prefix and exposes path(), and its destructor removes the folder, so creating and removing the folder is tied to the member's lifetime and no longer depends on SetUp and TearDown being matched.

Member order matters here. folder_ has to be declared before dir_, so that dir_ can be initialised from folder_.path() and is ready when SetUp runs Map with "/a.img" and "/b.img". Making dir_ const stops anything from reassigning it. The other fixtures get the same treatment. The disk fixture restarts itself within a single test, so it also needs an Empty() call that clears out the folder between runs. After this, a test should confirm that the drive mapping still resolves to files inside the folder.